Several tests build the program's stored settings by hand. Each one creates a TNorvanePrefTrawlixPro, sets its root, and writes the vendor "Norvane Software" and program name "Trawlix" before filling in the test's own fields. This setup is copied across the test files, so the copies can drift apart. The same-as-desktop test should open the settings store the same shared way as the other tests, with the identity set in one place.

The same-as-desktop test builds a TNorvanePrefTrawlixPro on the stack, calls setRoot with settingsRoot's path, sets Vendor and Program_name literally, and then sets Openfrom, Saveto, Listmax, Autosave and Numbers before Saveprefs. The scan, folder and progress tests and both settings round-trip tests repeat that opening. The round-trip tests even keep their own identical `store` helpers. The risk is that one copy changes vendor or name while the others don't, and a test then writes settings the program never reads.

A shared helper that returns a store already pointed at a root and named for the program removes that duplication. This test doesn't use the window fixture, so it can't use the fixture's storeSettings. It calls the shared programStore helper directly and keeps its own Openfrom pointing at `files` rather than m_start. The result is a pointer now, so field access switches to arrows. Numbers still stores an empty string when off. The test should still show the desktop run and the scripted run producing the same list and pages.